The goods list window places its category tree to the left of the grid, but the source does not itself include the box-layout header that this layout work probably relies on, so it may only build while some other header pulls it in. It should include what it needs and state the tree placement plainly.

The constructor of TFsp1 builds a TCategoryTree, calls standLeftOf(DBGrid1) so the tree sits beside the grid, refreshes the tree and connects itemClicked to TreeView1Click. The includes list QLabel and the project headers, but no QBoxLayout. If the layout code in this file or an inline helper it uses needs QBoxLayout, the file probably compiles today only because another header brings it in. A change elsewhere could then break the build with a confusing error. I still need to check whether standLeftOf or any other code here uses a box layout directly.

I prefer adding the include explicitly over depending on an upstream header, because that header's dependencies are not under this file's control. The call to standLeftOf does not make clear which side the tree ends up on, so a short comment saying the tree stands left of the grid helps readers. The blank line in the anonymous namespace is only cosmetic. Nothing changes at runtime. The check that matters is that the file compiles on its own without the transitive include, with the tree still shown to the left of the grid.